The stock report window ("EB_Bestand") offers no keyboard shortcuts for most of its controls. Only "Bestands-Optionen bearbeiten" has a mnemonic. The two "Listen" buttons, the two "Gesamtübersicht Stückzahlen" buttons and the two checkboxes under "Sonstige Auswahloptionen" can only be reached with the mouse or by tabbing through the whole form. Keyboard users, and people moving over from the old program, expect Alt+letter access to these actions. Each of these controls should get its own Alt shortcut, with no two sharing a letter within the window.

The constructor builds two group boxes, one for stock groups and one for categories. Each has a "Listen" button and a "Gesamtübersicht Stückzahlen" button, created through the `knopf` helper and stored in `ok[0]` to `ok[3]`. Below them are the `konbestand` and `konalter` checkboxes. Of all these labels, only `bestandsoptionen` carries an ampersand, for "&Optionen". The rest have no mnemonic, so Alt does nothing for them. I am giving mnemonics to a whole series of report and entry windows, and this one is part of that work.

The difficulty is that the texts repeat. Both group boxes have a "Listen" button and a "Gesamtübersicht Stückzahlen" button. If I marked the same letter on both pairs, Qt would treat the shortcut as ambiguous and cycle focus between the two buttons instead of clicking either. So each copy needs a different letter:
- the group box buttons get "&Listen" and "&Gesamtübersicht Stückzahlen";
- the category box buttons get "L&isten" and "Gesamtübersicht Stück&zahlen";
- the checkboxes get "&Nur Bestände…" and "in &Jahren".

That puts L, G, I, Z, N and J next to the existing O, and none of them repeat. I could have changed the category button texts to make them distinct, but keeping the labels identical preserves the layout and wording users know.

Other parts of the window still need a check before I settle the letters. That includes the date box `tdat`, the `calender` button, the `optibest` radio buttons and any inherited buttons from the surrounding frame, which might already claim some of these letters. If any label elsewhere in the window already has an ampersand on one of them, I would have to pick again. The object names stay the same. Any code or tests that find these widgets by the `objectName` strings are unaffected, but anything that matches on the visible text will now see the ampersand and needs looking at.

A test should create the window and confirm that every `ok[i]`, `konbestand` and `konalter` has a label containing exactly one ampersand. It should also check that the mnemonic letters, ignoring case, are unique across all buttons and checkboxes in the window, including "Bestands-&Optionen bearbeiten". Finally, sending Alt+I should trigger `ok[1]` and not `ok[0]`.